The same rule for trimming a typed field is copied into several places: strip spaces and tabs at both ends, keep line breaks. Those places include the assistant panel's send check, the palette query, address suggestions, link entry and the custom provider address. Each copy is written a little differently, so they can drift apart. I want one shared definition of the rule so that every field trims the same way.

Right now the assistant panel model keeps its own `trimmedOfSpaces` helper in its anonymous namespace. It walks a QStringView inward from both ends past ' ' and '\t' and returns the slice. `canSend` uses it, so a message made only of spaces and tabs can't be sent. A message of line breaks still can, and `ask` drops it afterwards. The palette model, `MailStore::suggestions` and the link dialog's `addLink` each hand-roll the same loop, and the provider menu checks for a blank address with a loop of its own. I'm replacing all of them with a single `FieldText::trimmed` that takes a view and returns a view. Callers that need an owning string call `toString()` on the result.

For this file, I drop the local helper, include the shared header and call `FieldText::trimmed(m_input)` in `canSend`. The comment explaining why only spaces and tabs count moves onto that call. A test should check three cases. Input of spaces and tabs alone leaves `canSend` false. Input of only "\n" makes it true. Text with surrounding spaces makes it true.